Data pages (".db" files) are served to the built-in browser over the local scheme exactly as they are stored on disk. Some of them need addresses that are only known while the program runs, such as where the bundled answering service listens, so today those pages cannot point at the right place. The app should have a way to fill such values into a data page before the browser sees it. Separately, ".tmp" pages should be shown as GBK HTML like the other page types.

At present the LocalFileHandler opens the requested file, copies its bytes straight into a QBuffer and replies with a content type from ContentType. That method treats "htm1", "htm", "html" and "db" as GBK HTML. Nothing can rewrite a page in between, so a data page holds only what was written when it was stored. The app now starts a bundled service, and probably the online menu actions point their pages at it, so something has to insert run-time addresses. Rewriting the files on disk would mean touching shared data files and cleaning up afterwards. Giving each caller its own copy would mean changing every place that loads a page. I would rather have one hook in the handler that every browser goes through.

I plan to keep a single process-wide std::function in a function-local static. The header exposes a setter so the main window can install the function once the service is known. I only call it when it is set and the suffix, compared in lowercase, is "db". Other suffixes pass through unchanged. The filter receives and returns raw GBK bytes as std::string, which keeps the platform layer free of Qt types for the caller, and the content type still says GBK. I also add "tmp" to the HTML list. Tests should check three things: a ".db" page goes through the filter, an ".html" page comes out byte-for-byte, and with no filter set a ".db" page is served unchanged.